Listing an account's tasks through GET /api/tasks costs more than it should. Every row is joined with its section and sorted inside SQLite. Then every text field is copied into a freshly allocated task record, and only after that is it turned into JSON. For accounts with many tasks this means a lot of allocation and copying that the response never needs. I want the listing to stay exactly as it is, with the same fields, the same section name and phase, and the same planning order, while doing much less work per task.

Today listTasks runs one query. It joins sections onto tasks and orders rows by section presence, section order, section id, then task order, start date and id. Each row becomes a domain::Task built by taskFrom, so every string column is copied into owned std::strings and gathered into a vector. The route then builds a json::array from those copies. The copies exist only to be serialized, and the join repeats the section columns on every row even though an account probably has few sections.

I'll replace listTasks with forEachTask, which calls back with a domain::TaskView. That view holds string_views taken straight from the SQLite row through a new getView on Statement and Cursor. It is valid only until the next step, so the callback has to consume it right away, and the header comment says so. Sections are read first into a small vector and matched per task by a linear scan. That beats joining every row when the sections are few, though it would degrade if an account had very many. Sorting moves out of SQL and into domain::planningOrderKey, which the caller builds from the view and the section order that the callback receives. The reason is that the caller can no longer hold the rows themselves, so it must collect keys plus serialized output and sort those. The key folds the digits of startDate into a yyyymmdd integer. That matches text order only while stored dates really are "yyyy-MM-dd", which is worth a look if other formats can appear.

A few edge cases need care. A null sectionId must sort last, which the unclassified flag handles since false orders before true. A sectionId that points to a section the scan doesn't find gets a null name and phase, and its sectionOrder falls back to 0 in the key. Phase stored as empty text has to come out as null, as it does for owned tasks. Nullable text columns go through isNull before getView, because getView on a null returns an empty view. The route now calls tasksResponse, and POST and PUT call taskResponse. Those helpers and a TaskView-based JSON writer still need to be written, and viewOf bridges owned Tasks into them.

Tests should check that the GET output matches the old output field for field. They should also cover the ordering: sections by their order, ties broken by section id, unsectioned tasks last, then task order, start date and id. Finally, tasks with null description, startTime, assignee or recurrenceRule, and sections with an empty phase, should serialize as null.